Looking up the home mobile country code can block the caller far longer than the configured timeout. After the modem service lists its objects, each SIM's operator identifier is requested one after another, and each request waits for the full timeout. With many SIMs that never answer, the waits add up. A service naming a hundred silent SIMs with a 300 ms timeout blocked the host for about 30 seconds. The total wait should be bounded: one timeout for the list of modems, then at most one more for the SIMs together, however many are reported.

Today homeMobileCountryCode makes a blocking call to GetManagedObjects on the ModemManager object manager with m_timeout. It then walks every SIM path that simPaths extracts, and for each one makes another blocking Properties.Get for OperatorIdentifier with the same m_timeout. It returns the first non-empty country code. Each call goes through callModemManager, which builds the message, turns off auto-start, and calls bus.call with QDBus::Block. Because the SIM calls are serial, a service that lists N silent SIMs costs N times the timeout. The setting reads as a per-call limit, but it does not bound the wait the caller actually sees.

My fix is to send all the SIM requests at once and then wait on them. I will split the helper so it only builds the QDBusMessage, and call it modemManagerCall. The object-manager call keeps using bus.call with Block and m_timeout. The SIM calls go out through bus.asyncCall with m_timeout, and I collect the QDBusPendingCall objects. I then call waitForFinished on each in order and return the first code I find. All the timers start together, so once the first one expires the others are already done or nearly so. The whole phase costs about one timeout. Waiting in list order is fine: the first SIM in order with a valid code still wins, as it does now. I considered a shared deadline, shrinking the timeout for each serial call. That still serializes the calls and makes later SIMs get almost no time, so concurrent calls are simpler and fairer.

A service could still name an absurd number of SIMs and make me queue that many pending calls. I will cap the list at a small constant with mid(0, MaxSims). Real handsets have one or two slots, and eight is plenty. Auto-start stays disabled for every message, because the helper still sets it. The early return on a disconnected bus stays as it is. The header comment for timeout() should now say that the limit applies to the list of modems, and then once more to all SIMs together.

The test for a silent modem manager should take a number of SIMs. The fake service gets that many SIM paths, and there should be a case with 100 silent SIMs at 300 ms. The test should check that the elapsed time is at least about the effective timeout. It should also check that it stays under two timeouts plus a margin, so a return to the serial behaviour fails clearly. The existing rows keep one SIM.